The open-file benchmark differs from the end-to-end tests in several ways. It starts its own Xvfb, sets its own environment, spawns the viewer itself, and works its own way through the GTK chooser. It also decides that a frame is finished by comparing it with a picture it renders in-process. The tests compare against the committed baseline frames. Because of this, the benchmark can disagree with the tests about what "finished" means, and it repeats machinery the test support already has. I want the benchmark to run the way the tests run, drive the chooser through the same helpers, and judge frames against the same committed baselines.

Today the benchmark is self-contained. PrivateXvfb forks an Xvfb with -displayfd and a parent-death signal, then sets DISPLAY and GDK_BACKEND. main puts NO_AT_BRIDGE, a disabled D-Bus address and a memory GSettings backend into the environment. spawnViewer is a local posix_spawn wrapper that passes the process's own environ. Watcher::nameOf reads WM_NAME or _NET_WM_NAME. Choosing goes through a Clipboard served by xclip, a global pasteIntoLocation, focusFileList, and a local selectRow that presses Home and Down and polls selectedRow up to kSelectionAttempts times. The expected frames come from renderViewerFrame, after prepareModels loads each .obj and normalizes it to kModelSize. The benchmark then requires an exact match with sameFrame.

This means the benchmark's idea of a "finished frame" is an in-process GL render. The tests instead compare against PNG baselines in tests/data/frames. If these two drift apart, the benchmark either times out or measures something the tests would not accept. The duplicated Xvfb startup and environment setup also mean the benchmark's viewer may not see what the tests' viewer sees. The support code is changing at the same time: spawnViewer is split out of startViewer, which uses viewerEnvironment, and the chooser helpers are being reworked around a pasteIntoLocation that takes the chooser window, plus an Open-button check. Keeping the benchmark's private copies would leave it out of step.

So I want the benchmark to rely on the shared support. The X server comes from scripts/xvfb.sh, the way the tests get theirs. main then only opens the Watcher's display and, on failure, says to run it under that script. I considered keeping PrivateXvfb and only changing the baselines. That would still leave two ways of setting up the display and environment. Using the tests' route removes that drift entirely.

The viewer is started with spawnViewer(PALVETTA_BINARY, folder), which also gives it the tests' environment. Window names go through windowNamed. Choosing a model goes through pasteIntoLocation(chooser, path) for the typed way and selectFile for the other two. selectFile also returns the row's root coordinates, which the double-click uses, so the separate selectedRow call goes away. The models are listed in name order, so the selectFile call asks for the last file when model is 1 and the first file otherwise. I still need to check that this flag means what I assume in the new helper. With the helpers handling their own waiting, the fixed 200 ms sleep after opening and the clipboard bookkeeping can go as well.

For frames, prepareModels loads baselineFrame("floor_640") and "<model>_640" for each model. It fails when any loaded frame has width 0, because that means a missing baseline. isViewerShowing becomes static and requires countMismatches(...) == 0, which keeps exact equality against the baseline. An exact match depends on the Xvfb settings matching the ones the baselines were made with. Running under the same script as the tests should take care of that. The window size is still 640, which matches the _640 names. The model files are still copied into the working folder, and chooserStartsInWorkingFolder still points the XDG folders at a private home.

The error message should name the baselines as well, since missing baselines are now a way for preparation to fail. The header comment needs to describe the new invocation and the new definition of a finished frame. The check that matters is the end-to-end one: run the benchmark under scripts/xvfb.sh and confirm that every way of choosing reaches its baseline, so the exit status is 0 and there are no timeouts.